When a serial port can't be opened or refuses the protocol, the message names only the COM port and not the system's reason. Users need that reason to fix things like a permission problem. Bytes must also truly reach the wire before CTS is read for the next one, so the unit can hold back the following byte.

Today WaitUntilReady's cannotUse shows only the port name plus the "cannot use" text. The serial interface is gaining a way to report why the last operation failed, both on the port and on the opener, and the message is to carry that reason as a second line when it is non-empty. WriteByte only waits for the driver's queue, so a separate Drain step is needed after each byte. The scripted test doubles in this helper file therefore have to implement the new overrides. I add an openFailure string that the opener's FailureText returns and a portFailure string that the port returns. These are plain fields, so each test sets exactly the text it expects to see.

Drain logs "drain" in the script's log, so tests can pin down the interleaving: each write is followed by a drain before the next CTS read. It always succeeds for now. I also update the log comment to list it. The tests then check that a failed open shows the opener's reason after a newline. They check that configure, line and CTS refusals show the port's reason. The full send logs must alternate write and drain.